Lines, rectangles, ellipses and polygons drawn through the painter canvas don't land where the rest of the output does. The canvas nudges every shape by half a pixel. On screen this can move edges onto a different pixel row or column than the caller asked for. When a scaling transform is active, as is likely for printing, the offset is scaled too and the misalignment grows. Shapes should be drawn at the integer coordinates they are given, so outlines line up with text, fills and other content.

Right now every primitive in PainterCanvas moves its geometry by 0.5. Line and Polygon pass each point through the local helper centre, and Rectangle and Ellipse build a QRectF starting at Left + 0.5 and Top + 0.5. The comment on centre says this is meant to make Qt's aliased lines cover the same pixel row as the platform does. But QPainter's aliased rasterisation of integer coordinates already chooses a pixel consistently. The manual half-pixel shift lives in logical coordinates, so it goes through whatever transform the painter carries. With a DPI or printer scale it probably stops being half a device pixel and turns into a visible displacement. With the identity transform it can still push an edge across a rounding boundary.

The fix I prefer is to drop the compensation completely rather than tune it, for example by dividing by the transform's scale. Tuning would keep a hack that depends on rasteriser details and on pen width. So Line takes the QPoints directly, Polygon passes the QPolygon without copying it into a shifted QPolygonF, and Rectangle uses an integer QRect of Width() - 1 by Height() - 1. With a one-pixel pen that rectangle's outline covers Left..Right-1 and Top..Bottom-1. Ellipse stays antialiased and keeps the same Width() - 1 and Height() - 1 box, just without the offset. Once nothing uses centre, I delete it. Other canvas implementations or callers that compensated for the old offset still need a look.

Edge cases to watch are degenerate rects where Width() or Height() is 0 or 1, which give a non-positive size, and pens wider than one pixel, where Qt centres the stroke on the path. A test should render into a QImage with identity transform and a one-pixel pen and check these things. Line endpoints should hit exactly the given pixels. A rectangle's border should occupy columns Left and Right-1 and rows Top and Bottom-1 with nothing outside. A second check should do the same under a 2x scale transform to confirm there is no drift.